The pupil-unit test suite fails to build against some Qt versions because the banner check reads the label's pixmap in a way that depends on the Qt major version. The tests should compile and check the banner image under both Qt 5 and Qt 6.

The `pictures` test builds a `TfrmMainPupil`, reads `start.ui->Image1->pixmap()`, and converts the result to a QImage. It then checks a 798×371 size and the absence of an alpha channel. The catch is that QLabel::pixmap() changed between Qt 5 and Qt 6. In Qt 5 it returns a pointer, so calling `.toImage()` on it does not compile. In Qt 6 it returns a QPixmap by value. The call as written therefore works under only one major version. I could put an `#if QT_VERSION` block inline in the test, but other call sites probably hit the same split. So I'd rather keep the version check in one shared header, `qtcompat.h`, which exposes `compat::LabelPixmap` returning a QPixmap by value. That header, or the function in it, still needs to be added if it doesn't exist.

On Qt 5 a label with no pixmap gives a null pointer, so the helper should return an empty QPixmap rather than dereference it. The test would then fail on the size comparison instead of crashing. The assertions stay the same. They should still check that the banner is 798×371 and has no alpha channel, and that StartBitB's disabled icon is not null, whichever Qt version is used.